When a workbook is opened in the viewer, some rows never reach the graph. Some are in a unit the viewer does not know. Others have a reading but no usable time or record number. The viewer's notice now names both kinds, but the shared viewer check does not verify this, so a row could silently vanish without any test failing. The check also does not confirm that every drawn point lies inside axes of real width, or that the graph boxes' titles name the mode when "every mode" shows mixed modes. The check should cover all three, in whatever language is chosen.

At the moment `check_channel` works out the points each graph should hold from the table and compares them with the points drawn, and then checks the boxes. The points can match while the axis ranges are wrong: a constant series can collapse an axis to zero width, and a date near the end of the 32-bit seconds can sit outside the key range. So after the points compare equal, I will read each graph's key and value axis ranges. I fail if either range has `lower` not below `upper`, or if any point falls outside them. The messages print the bounds with 17 significant digits so a one-ulp miss can be seen.

The box titles are a separate matter. When the checked radio lists every mode and the rows hold more than one unit, groupBox_11, groupBox_12 and groupBox_13 should end with " (mode)". Otherwise they should carry no " (" at all. A long mode is shortened in the title, so for modes over 11 characters I only ask for a closing parenthesis and " (" followed by the mode's first three characters. I run this only when the channel at graph 0 is by-mode, because the boxes are shared.

The bigger gap is rows that are listed in the table but drawn nowhere. I will add `check_told`, which recomputes from the model which rows the notice should mention. For each channel it matches the value cell against a number pattern followed by trailing text. The unit comes from the channel's fixed unit, or the trailing text, or the unit column. A non-mode channel whose unit is not in `known_units(model)` puts the row in the unknown set. A row with a unit but no readable key (a time under `date_column()`, a number otherwise) goes in the untimed set. Rows that name no mode in a by-mode channel need care. They form a mode of their own only when no other row in that channel names one. If another row does, they count as unknown. If none does, they count as untimed, but only when they also lack a key. I hold them back until the whole channel has been read, packing the row and the has-key flag into one int. I use sets because one row with several cells must be counted once, which matches the viewer counting a row once however many of its cells it meets.

To compare with the notice I do not rebuild the row list, which is cut to ten entries with an ellipsis. I take the translated sentence for the count, using `QCoreApplication::translate` with the plural n, and keep it up to "%1". The notice must contain that prefix when the count is positive. When the count is zero, no count at all should appear. For that I translate with a sentinel number and look for the text after it, so plural forms in any language still match. This is also why the check needs QCoreApplication and QSet.

`check_every_radio` should run `check_told` once the as-opened check passes. The told sets do not depend on the radio, so once is enough. The numbers test calls it as well. Its own unreadable check now has to look for " cannot be shown" rather than an empty notice, since the notice can now hold the other sentences.

A test should pin down generated books that include dates just inside and just past 1970 and 2106, units no window writes, records naming no mode mixed with moded ones under "ALL", and constant series at extreme values. Each must either be drawn inside the axes or be told with the right count.